When the program is already running and a user starts it again with a settings file, for example by opening an .ordvp file, the second copy only brings the first window forward, and the file is dropped. The running window should open the handed file the way the load button does. When it cannot, because a device procedure is running or one of its dialogs is open, the second copy should say why in an error box.

At present the single-instance class has two calls over the local socket. A later copy uses ActivateFirst to ask the first one to show itself, and the first one's Listen callback takes no arguments, so it can only run BringForward. No path crosses the socket and no answer comes back, so the later copy cannot tell a refusal from a missed reply. I want the request to carry an optional file and the reply to carry a verdict. I'll change the Listen callback to take the file (empty meaning only come forward) and return an enum with four values. Accepted, Busy and InDialog are what the first copy sends. NoAnswer is used only by the later copy, which keeps the timeout case inside the same type instead of adding a separate bool.

HandOver sends an absolute path and waits longer than ActivateFirst (5000 ms against 2000), letting events flow, because the first copy may put up its unsaved-edits question before it replies. ActivateFirst stays for the plain raise. The main form needs TakeHandedFile on the first copy's side and HandFileToRunningCopy on the later copy's side, and the later copy writes its error text in the language of the settings file. Tests should pin down that a handed file loads into a minimized window and brings it forward after exactly one save question. They should also pin down that while a modal dialog is open the settings in hand stay and the error appears in both languages.